The test sources are not laid out the way the project's formatter wants. Struct definitions sit on one line. Access specifiers start at column zero. Single-line if bodies and long loop headers run past the column limit. Trailing comments line up in different ways. Case tables are wrapped by hand. Because of this, running the formatter over a test file produces a large, noisy change unrelated to the work being done. The tests, starting with the light-sprite tests, should come out of the formatter unchanged, with no change to what they check, so later edits show only real changes.

The light-sprite test file holds hand-laid layout that the formatter would rewrite. Each table-driven test declares its local Case struct on a single line. Examples are the one with Generator, the rim and core byte arrays, a, b, the expected Rgb and the description, and the ones in PutDrawsOnlyWholeSprites and RowsClipAtTheFrameEdges. LargeLightTest puts `protected:` at column zero. The row-collecting helper packs an if with a two-statement brace body onto one line. The flare test has a nested loop whose assignment into kisfenykey runs well past the limit. Several trailing comments use three spaces before `//` instead of the two the formatter uses.

The cause is only that the file was laid out by hand rather than by the formatter. Nothing here is a behavioural problem, so my aim is to make the file match what the formatter emits. I will not invent my own style for it. The other test files need the same treatment: the bump, scroller and present tests have the same one-line structs, column-zero `protected:` and crowded if/else bodies. The point is a tree where running the formatter is a no-op.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the tool, and the next person to format it would get the churn anyway. So I take the formatter's output wholesale. That includes the less obvious choices. Access specifiers get a two-space indent. Struct members each go on their own line, though the grouped declarations such as `byte rim[3], core[3];` and `int first_row, last_row, first_image_row;` stay grouped. Long initializer lists are repacked into aligned columns. In RowsClipAtTheFrameEdges this means the four uncommented cases are folded onto one line while the two commented ones keep their own lines. In PutDrawsOnlyWholeSprites the nine cases keep three per line but are padded into columns.

The edge cases are the places where layout could change meaning, and I check each one. Repacking the Case arrays must keep every brace group whole and in order, because the loops iterate them positionally. The trailing comments in the clip cases and the flare expectations must stay attached to the same entry or assertion. Otherwise the notes like "slot 4, t = 5/7" would describe the wrong line. Splitting the single-line if into a braced block keeps both `rows.push_back(y)` and `break` inside it, so it still stops at the first matching column per row. The unbraced inner loop in the flare test becomes a two-line for with the assignment indented under it, which binds the same way.

Nothing outside the test sources should need to change. The formatter configuration is probably already in place, since these layouts look like its defaults for access-specifier offset and comment spacing. I still need a look at whether a format-check step exists that these files now have to pass. The memset calls, pixel_at lookups and nagyfeny_put calls are left textually identical apart from comment spacing.

No new test is called for. What has to hold is that every existing test compiles and passes with the same results, because no literal, index or expected Rgb has moved. A second run of the formatter over the file should produce no changes, which confirms the layout is stable.